The layer module and the plane helpers have collected functions that nothing calls anymore. Examples are a routine that removes the nth layer of a given object, one that looks up where a layer's source mask and alpha pointers live, a rebuild wrapper for a single layer's images, a rect-to-display scaling helper, and a few predicates. The plane side has alpha and mask wrap, combine and fill helpers that are also unused. Each one still has to be read, declared and maintained. The dead code should go away, and everything that still runs should behave exactly as it does today.

In the layer module, several functions are declared in the header and defined in the implementation, but I can't find a caller for any of them. GetLayerSourcePlaneSlots returns pointers to the mask and alpha slots of a brush, an anim frame, a BGPic part or the picture. RemoveLayerOfObject walks CurrentBGPic->layers from the last node backwards. It finds the nth layer whose type and origin match, refuses to touch it if it has an async draw, and then calls DeleteLayer. RebuildLayerImages only forwards to UpdateLayerImage with kUpdateDisplayScaled | kUpdateNoRefresh. ScaleRectToDisplay rounds a rect's corners by the scale factors. They have probably been left over as their features moved to other code paths.

The same is true of IsLayerKind and IsOutputKind in the kind helpers. On the plane side it covers InitWrappedMaskPlane, WrapAlphaBuffer, CombineAlphaPlanes with its CombineAlphaParams struct, and SetAlphaFromMask. None of these is broken. They are simply unreferenced, and unreferenced code adds noise whenever someone reads or changes these subsystems. For example, anyone touching DeleteLayer's signature would otherwise also have to keep RemoveLayerOfObject in step.

I'm choosing to delete the functions rather than mark them deprecated or hide them behind a flag. A deprecation marker would leave the same maintenance burden in place, and version control already keeps them if they are ever needed again. I also mean to delete each definition together with its declaration. Leaving a prototype without a body would only move the problem. I will keep the functions that sit next to them and are still used: DeleteLayer, GetLayerImage, RebuildBGPicLayers, MultiplyAlphaPlane, InitWrappedAlphaPlane, WrapMaskBuffer, FreeAlphaPlane and DeferredFreeMaskBit. The deletion has to cut cleanly around them.

The main risk is a caller I have missed. That could be a call through a function-pointer table, a reference in another build target, or a use from a scripting dispatch table. Before I delete anything I need to search the whole project for each name, not just this module. The other risk is that helpers used only by the removed code may become unused themselves. CombineRect and the kAlphaCopy modes, ClipPlanes and MaskBit, std::lround, and the AnimServices->framePlaneSlots hook all fall into this group. Each one still needs a look, and a possibly now-unused include of <cmath> also needs a look. I won't remove them in this pass unless the compiler warns, because they may still have other users.

No behaviour is supposed to change, so the test is mostly that the project still compiles and links with no new unused warnings. The existing layer tests should pass without changes. That especially covers the tests for adding and deleting layers, rebuilding BGPic layers and alpha-plane multiply and invert. Those tests confirm that the surviving neighbours of the removed code were left intact.